The zorvan-shm tool's `serve` always hands out a writable region, so any client that connects can change what was served. This is wrong for data that should only be published, such as a file's contents. I want `serve --read-only`, which makes clients able only to read the region while the kernel refuses their writes. `info` should report whether a region is writable, and `write` should refuse a read-only region before it writes anything.

The command table gives `serve` four options, each taking a value: socket, size, file and name. Its help text offers nothing about protection. The `info` help promises only name and size, and the `write` help only refuses input that doesn't fit. I'll add `--read-only` as an option that takes no value (false in the table entry). `run_serve` then lowers the region with `set_prot(PROT_READ)` after the region is created and filled, because filling needs write access and lowering first would leave nothing to fill. If the lowering fails, serving fails with the errno message. I could instead only have clients map read-only by convention, but lowering the region's protection itself means any mapping anyone makes honours it, so the kernel does the refusing.

The help texts need to follow. `info` prints a third line, `writable=yes|no`, and `write` states that a read-only region is refused before anything is written. The `info` and `write` code behind that wording probably needs a look. Tests should check that a client of a read-only region cannot write it in any way its descriptor allows: set_bytes, a writable mmap, mprotect, pwrite, a reopen through /proc, and truncation or hole punching. They should also check that the client still sees the server's later updates.